Building face adjacency for a mesh pairs each edge with its twin by keeping a map from every directed edge to a list of faces. This is slow and allocation-heavy on large meshes, and it is about to be replaced with something leaner. Nothing in the mesh tests pins down the exact adjacency that comes out, so a rewrite could silently change which faces get paired. I want a test that fixes the current pairing rules, covering shared edges, over-shared edges, degenerate edges and coincident vertices. I also want the repeated position-mesh setup in the mesh tests pulled into one place.

Today AdjacencyFromPointReps maps each directed edge (from, to) of representative points to a list of slots, where a slot is face * 3 + edge. For each edge with from < to it looks up the reversed edge and pairs the two lists one to one in face order, up to the shorter list. Extra entries stay at UINT_MAX. Degenerate edges, where both ends have the same rep, are skipped. I plan to replace the map of vectors with a single sorted vector of (from, to, slot) entries. Sorting that way puts each edge's slots together in face order, and a lower_bound finds the twin run. The results must not change, and the only mesh test that touches adjacency today checks it loosely: it looks for a 0 somewhere among entries 6 to 8 after a clone. That would not catch a pairing that shifted to the wrong face.

So the test needs a small mesh where every rule matters at once. I use six points, and the last one repeats the position of point 1, so at epsilon 0.0f those two should probably be treated as one point. That makes face 2's edge from point 5 to point 0 read as 1→0. Face 3 also has 1→0, so two faces run opposite to face 0's 0→1. Only the first in face order, face 2, pairs, and face 3's edge stays open. The fifth face, 2,2,3, gives a degenerate edge that must stay open. Its 3→2 runs the same way as face 1's 3→2, so both compete for the single 2→3, which is face 4's own edge. Face 1 wins, face 4's 3→2 stays open, and face 4's 2→3 points back at face 1. I work the expected table by hand: 2, 1, X, 0, 3, 4, X, X, 0, X, X, 1, X, 1, X. I compare it as a whole vector so a failure prints every entry.

I choose an exact expected vector over property checks such as symmetry or "paired faces share an edge". The point is to freeze which twin wins when there are several. A symmetric but different pairing would pass property checks and still be a behaviour change.

Building this mesh means repeating the create, lock vertex buffer, memcpy, unlock, lock index buffer, memcpy, unlock sequence from CloneAndOptimizeKeepFacesAndAttributes. I move that into a protected member template on MeshTest, which is currently an empty subclass of DeviceTest. It takes the point and face arrays by reference, so the vertex count and the face count (I / 3) come from the array sizes, and the two can't disagree with the data. Because it uses ASSERT_EQ inside a void function, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so they stop before touching a null mesh. The flags stay D3DXMESH_MANAGED with D3DFVF_XYZ and 16-bit indices, as in the existing test.

In the existing test, the local `void* v` probably still needs to stay, since later locks in that test likely reuse it. The attribute buffer setup and everything after it are unchanged, and the test still releases the mesh at the end.

The new test should pin these things: pairing in face order when one side has more candidates, degenerate edges staying open, same-direction duplicates not pairing with each other, and coincident positions merging at zero epsilon. GenerateAdjacency must return D3D_OK, and the mesh is released afterwards.